The comment above the RefuseACountThatWrapped test tells a story about how the page rounding and huge-page spare once wrapped, instead of explaining what the test guards against. It should describe the risk in present terms, so readers see the invariant being pinned down and not a past incident.

The test feeds counts near the top of std::size_t into the large-buffer allocator: most, most - 4095, most - 4096, most - (1 << 20), and so on. It expects each to be refused rather than rounded into a small mapping. The test's behaviour is fine. Only its comment is the problem. It says the page rounding and the huge-page spare "once wrapped" and that the spare's unmapping "then took" memory that was not the buffer's. That reads as a changelog entry. It also implies the code has a history a reader cannot check from the file, and it leaves it unclear whether the wrap is still possible.

I will recast the sentence as a conditional. If the page rounding and the huge-page spare were to wrap, the spare's unmapping would take memory that is not the buffer's. That keeps the reason the test matters, why a wrapped count must be refused and never rounded, and drops the narrative. The test body and its list of byte counts stay as they are, so nothing else needs to change. Nearby comments may use similar past-tense phrasing and are probably worth a quick look.